Reading the MAC address of the network interface talks to the operating system directly from the console state code. Tests therefore get whatever address the machine they run on has, or none. Any failure is printed to stderr instead of going through the logging. The address lookup should move behind the platform layer with the other fixed board settings, so tests can set the address they expect. When no address can be read, the stored MAC should be six zeros.

Today get_mac zeroes SysData.mac and then opens an AF_INET datagram socket. It asks for SIOCGIFHWADDR on a hard-coded "eth0" and copies the bytes from sa_data, reporting any failure with fprintf to stderr. That makes the address depend on the host, which breaks a test that wants to check that DataInit_network reads the MAC whether or not the settings file could be read. The platform layer already redirects the root, the ports and the command runner through settings with setters, so the interface query belongs there too, behind Platform::macAddress. A swappable source lets tests install a fixed six-byte answer, and an empty source restores the real ioctl. Warnings there go through lcCore, and the socket gets SOCK_CLOEXEC. I also save errno before close so the reported error is the ioctl's, not close's.

get_mac then stays small. It zeroes the buffer first, returns -1 if the byte array is not exactly sizeof SysData.mac long, and otherwise copies it in. An empty result therefore leaves six zeros. The header comment has to say so. The test should cover a missing file, a folder, a FIFO and an oversized file at the settings path. It checks that the IP text is kept, that the injected MAC is copied, and that an empty source gives zeros.